A series of equal values whose computed mean is not exactly their value (for example 0.1 three times, or -7.3 fifty times) should have no autocorrelation at all. At every lag, quickautocorr should return NaN and never a clamped 1. The dialog should then show NaN and refuse the estimate, as it already does for other series without spread.

Three copies of 0.1 sum to 0.30000000000000004, so the two-pass mean is not 0.1. The deviations from it are tiny but not zero. If the no-spread check only looks for a zero sum of squared deviations, rounding gets through it. The ratio of two tiny sums is then clamped to 1, and a flat series reports perfect autocorrelation. The test that fits is whether all the values are equal, not whether their deviations from the mean are zero. The new statistics kernel's hasSpread already treats the 0.1 case and 0.0 with -0.0 as having no spread, so the engine's autocorrelation should ask that kernel instead of keeping its own check.

The engine test should cover lags 0 through 4 on {0.1, 0.1, 0.1}, which includes lags equal to and beyond the length. It should also cover fifty values of -7.3 at lag 1 and at lag 50. At every one of these, the result must be NaN, not 1.